The prepacked int8 dispatch check in cpu_gemm is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag it. Reflow that condition to the formatter's layout without changing behaviour, so the file passes format checks cleanly.

In cpu_gemm, the branch that tries the prepacked int8 path joins cpu_i8_prepacked_present() and cpu_i8_gemm_prepacked(...) with a logical AND. The present wrapping puts the second call on its own line, and that line probably exceeds the configured column limit, which is why the formatter wants it changed. What I want is the layout the formatter itself produces: both calls begin on the first line and the argument list breaks after alpha, with the continuation aligned under order, the first argument of cpu_i8_gemm_prepacked. I keep the layout the formatter emits rather than choosing my own, so later format runs don't undo it.

Only whitespace changes. The arguments keep their order, short-circuit evaluation stays the same, and the hook call and early return inside the branch are untouched. No new test is needed. The existing gemm tests plus a clean format check are enough to confirm it.